A native save state that is far larger than any real save can be is read into memory in full before it is refused, and then it is reported only as "failed/truncated". Such a file should be refused by its size before any of it is read. The message should give its size and the limit, and the file should be left as it is.

Today native_state_load opens the slot with file_open_read and reads the whole file. A file that is a good save followed by 2 MiB of junk is read completely and then rejected by the layout check, which prints "[LOAD] failed/truncated". That costs time and memory on a file that could never be valid, and it tells the user nothing about why it was refused. Every valid save has a largest possible layout, so I can pass NATIVE_SAVE_MAX_SIZE to file_open_read. Anything over it is refused before reading. When error.too_large() is set, file_read_say prints the size line, and it does so on every attempt, the same way a missing or damaged save is reported.

In this corruption test, the "far too long" case now has to expect "bytes, over the limit of " in place of the truncation message. The cases only a byte long or short still go through the normal read path. The test should also confirm that the machine is unchanged, and other tests should check that the oversized file's size stays the same.